A recordset returned by executing a command holds a raw pointer to the command's compiled statement. When the command frees that statement, the handle is left pointing at freed memory, and releasing it or letting it go out of scope touches that memory. The statement is freed when the command text changes, when the connection closes, or when the command is destroyed. A recordset from an earlier execution can also reset a statement that a later execution is now using. Whatever order things happen in, releasing an old recordset should be harmless and should never end someone else's run.

Today TADOCommand owns its engine::Statement through a unique_ptr. Execute binds parameters and steps the statement, and if a row comes back it hands out TRecordset(&statement), a bare pointer. Release calls Reset on that pointer and nulls it. Nothing ties the handle's lifetime to the command's. So when ConnectionClosing resets compiled_, or the command goes away while a recordset is still alive, the later Release resets a dead statement. A second Execute also reuses the same statement without resetting it first, and the first handle's destructor then resets the second run out from under it.

I will wrap the statement in a shared TCompiledStatement that also carries a run counter. The command keeps the only owning reference and recordsets hold a weak_ptr plus the run number they came from. I am not giving handles a shared_ptr, because the header promises a handle never keeps the statement alive. If it did, closing the connection would leave engine statements outliving it. On Release, the handle locks the weak_ptr. If the lock fails or the run number no longer matches, it does nothing; otherwise it resets the statement as before and still swallows the repeated error. Execute increments run and resets the statement before binding, so a fresh execution always starts clean. The move constructor can be defaulted, and move assignment also clears the source's weak_ptr after moving from it.

Alongside this, the header gets the new struct. TADOCommand and the dataset should probably also clear connection_ in ConnectionDestroyed, so that Compiled never reaches a destroyed connection. Tests should cover releasing a recordset after new text, after closing the connection, and after destroying the command, none of which should crash. They should also check that an old handle released after a second Execute leaves the second run's rows readable.